Opening web links from the program is handled separately in several places: the site menu item, the banner, the About window, the marquee and the playlist. Each has its own checks, and only some can be intercepted by tests. Links should open one consistent way: only http/https web addresses reach the browser, and tests can capture every opening from one point.

Right now TfMain and TfAbout each carry a static OpenInBrowser hook that defaults to QDesktopServices::openUrl. The address checks differ. pmiMainSiteClick only compares the scheme. OpenPage uses IsWebAddress. TfAbout::OpenWebPage parses in StrictMode and requires a host. The marquee and the playlist call QDesktopServices directly, through IsWebAddress and PlaybackLogic::IsOpenableLink, so tests cannot catch what they open. I'll move this into one shared browser unit that holds a single replaceable OpenInBrowser and one OpenWebPage(QString) with a single check. I'll take TfAbout's rule, since it is the strictest. Every caller then just passes its string through. Adding a hook to the marquee and the playlist would only add more copies.

IsOpenableLink trimmed its input. The playlist drops its own trim, so the shared check probably has to trim too, and I need to confirm that. In this shell test file, the site-entry test swaps the free OpenInBrowser instead of TfMain::OpenInBrowser and includes the new header. It should still see exactly one captured URL. The banner and About fixtures need the same update, and the About fixture should restore the original hook instead of nulling it.